A very tall picture opens the single-image preview window so that its title bar and frame spill off the screen. The window only fits its client area to the available screen size. The whole window, frame included, should stay on screen and be centred, so nothing is cut off.

Right now Form_Load bounds the window's inner size to the available screen size, then centres it with move() using width() and height(). But move() places the frame's top-left, and the frame's title bar and borders add to the client area. On a 1024-row screen with a tall picture, the outer window is taller than the screen and its bottom runs off. I want a small pure helper in the geometry namespace, next to Compute. It takes the inner size, the available rect and the frame margins. It shrinks the inner size by the room left once the frame is subtracted, and returns that size plus the frame's top-left, centred. Keeping it free of widgets lets a data-driven test check it directly.

There are edge cases. If a frame leaves no room, the inner size is still clamped to at least 1×1. If no frame is known, empty margins give the old behaviour. Offsets matter too, for example a screen that starts below a panel. The form then needs a way to read its frame margins, and it moves to the returned point. Tests should cover five things: fitting, centring, the offset screen, the no-frame case, and that the outer rect stays inside the available area.